When a table read keeps failing, the polling thread retries immediately, without any pause, and keeps one processor busy for as long as the failure lasts. A single failed read, such as when the table grows while it is being read, should still be retried at once. A read that keeps failing should wait a short while between tries.

Today, TQuilvaneThread::Execute calls std::this_thread::yield and continues whenever Poll returns false. That is fine when a read fails only now and then because the table grew while it was being read. It becomes a busy loop when the read fails every time. The loop never reaches SleepFor in that case. Yield on its own does not give up the processor for any real length of time. I want to keep the immediate retry for the first failure and add a short pause, around 100 ms, to the retries after it. So I count consecutive failures, yield on the first, sleep after that, and reset the count when a poll succeeds. I choose this over always sleeping on failure because the existing test FailedAndEmptyReadsAreRetriedWithoutTheSleep expects a quick retry. I choose it over using TimeOut because TimeOut may be zero or negative, and that would still spin.

The test sets TimeOut to 0 and queues a failed read. It probably keeps failing after that, which still needs a check against how the fake table behaves. It runs the tracker for 500 ms and checks that there are at least 2 reads and fewer than 50. The lower bound shows that retrying still happens. The upper bound catches spinning, which would produce thousands of reads.